When a translation entry's value contains no delimiter at all, the first-language text is dropped on load instead of being kept as language 1. Saving can also encode fields with out-of-date character sets after the language setup changes. Both should round-trip the text correctly.

In DecodeEightBitFields a field is decoded only when `n < parts.size()`, meaning a delimiter follows it. A plain value like "Hello" splits into one part, so nothing is decoded and only empty delimiter-separated slots come back. That loses the only text there is. Loosening the test to `n <= parts.size()` would also take text trailing after the last delimiter as an extra field, which breaks the rule that a field needs a delimiter after it. So I only make an exception when there is exactly one part and we are on field 1. An empty carrier then decodes an empty string, which does no harm.

In saveInto, BuildCharsetArray runs only when m_csArray is shorter than m_numLang. If a language's charset changes but the array is already long enough, stale entries are used for encoding. I rebuild it on every save. It probably costs little, but I still need to check that BuildCharsetArray has no other side effects. Tests should check two things. First, a delimiter-free carrier yields its text as field 1 and then delimiters for the rest. Second, a save after changing one language's charset encodes with the new code page.